Today, the early-walk test can only find a walk left holding a node that a removal has freed under AddressSanitizer, and only once that node is actually read. The test helpers need a way to ask, right after any removal, whether a walk still holds a freed node. This should work in any build, and the bug should show up before a crash or a reused block hides it.

The early walks started by prefetch() live inside BSTSET and are told about freed nodes in the removal path. A removal that gets this bookkeeping wrong leaves a walk pointing at freed memory. The existing test only notices that under AddressSanitizer, and only if some later step reads the node. Once an insertion reuses the block, the dangling walk reads live memory of another node and nobody notices. I want a direct check in the testing helpers, asked about the freed nodes right after each removal, before any insertion can hand their blocks out again.

I do not want to widen BSTSET's public interface for this. A friend struct, detail::Access, can hand tests the set's walks, or null when there are none. The helper walksHold then asks the walks to report each node they hold and compares the addresses. It takes const void*, so it never dereferences a node. A set that has never started walks holds nothing. The test calls this after every removal on the nodes the removal freed, which probably come from the path pathTo gives.